After an input data file is read, the program cannot tell whether the input-data window holds work the file does not. A command that replaces or empties the window should ask to save only when the user has changed something since the read, not because a read happened.

ReadInputDataFile holds the sized case, reads the file and refills the input-data window. The baseline that later comparisons use, InputDataAsFiled, is taken when FrmInput loads. A read replaces the window's contents after that, so the baseline goes stale. inputDataHoldsNewWork would then report new work right after a read, and AskSaveBeforeReplacing would ask needlessly.

I am putting an InputDataFileRead guard at the top of the function, the way ReadParameterFile gets a ParameterFileRead. I prefer a scope object to a call at the end because the function probably has several early exits, on refusals, failures or restoreSizedCase. A guard settles the window's state on every path. What the guard records on a failed or partial read still needs a careful look, because a baseline taken over a half-filled window would hide real work. It probably also marks the file as replaceable.

A test should pin down three things. A clean read followed by a replacing command asks nothing. Editing one cell after the read brings the question back. A read that fails leaves the earlier baseline as it was.